Several source lines exceed the project's formatting column limit and are out of step with the configured formatter. This includes the two text-file lookups in viewerTextsFor, some test assertions, an include block and a signal hookup. Reformat them to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

In viewerTextsFor, the two declarations that load the "_var.txt" messages and "_cap.txt" captions sit on single long lines. Each one calls readTextLines on findFileNoCase(folder, prefix + suffix). The logic is fine: if either optional is empty, the default texts come back unchanged. The only problem is layout. Those lines run past the column limit the formatter enforces, so a format check probably flags this file along with the others. I am wrapping each declaration after the equals sign and indenting the initializer, which is what the formatter produces. I am not splitting the call arguments by hand, because a hand-made style would only be rewritten on the next formatter run.

The same sweep covers the other files. In the test file, the test_pty.h include moves into sorted order and the long EXPECT_EQ and range-for lines are rewrapped. In Form1, the listeningChanged lambda collapses onto a continuation line. Since nothing semantic changes, no new test is needed. The existing Form1 tests should pass unchanged: both the language-selection case and the German fallback case, which has no language or no tables.